The shared test helpers for the event log have grown awkward and partly unreliable. Checks for archived log files can fail intermittently, because archive moves happen on other threads and a plain existence check races them. The registry helper writes under one fixed machine key, so parallel test processes can interfere, and it only covers the rotation value. Recorded forwarding calls cannot be compared as whole values or printed readably on failure. I want a smaller, clearer helper surface that avoids these races and readable assertions, without changing what the tests verify.

Today the header offers a `LogSandbox` class with five path members, each with its own comment about trailing separators. Alongside it sit a string of small file helpers: `read_file`, `write_file`, `exists`, `make_folder`, `files_in` and `age_file`. Line expectations use `kFixedStamp` and `line`. Archive names are built from `kFixedArchivePrefix` by hand, and `split_lines` cuts text into lines. A `Forwarded` record stores every argument of the forwarding callback, including `reserved`. Registry setup goes through `set_rotation_value` and `set_rotation_text`, both fixed to HKEY_LOCAL_MACHINE\SOFTWARE\Quillon\OrvixAgent.

The real fault is `exists`. It checks once. Archive moves run on other threads, so a test that rotates and then checks the archive folder straight away can fail at random. I will replace it with `eventually_exists`, which polls for up to 1000 rounds of 10 ms and then returns a final check. That is generous enough that a slow machine should not trip it. A check that waits is also better than sleeps scattered through the tests. The cost is that a check which ought to fail now takes about ten seconds to do so, which is acceptable.

Several helpers only exist to prepare files. `age_file` is always called right after `write_file`, so I am folding it into `write_file` as an `age_seconds` argument defaulting to 0. The time is moved back only when the age is positive. `make_folder` goes: the sandbox already creates the folders tests need. The constructor will compute every path first, then clear `root` and create `program_data` and `temp`. A written file's folder must already exist, so the comment says so.

Archive names are fiddly. The prefix is "2024-03-09-07-05-", and a ".txt" file becomes ".log" when it is archived. Rather than having each test repeat that, `archived(name)` does both. `kFixedStamp` is then only used inside `line`, so the stamp text moves into its format string and the constant disappears. `kFixedFileDate` stays. `split_lines` probably has no remaining callers, but I need to confirm that before deleting it. `init_params` gives the defaults plus an application name and the asynchronous flag, so tests stop filling that struct by hand.

For forwarding, the `reserved` field only ever needs to be 0. `record_forwarded` will check that itself, and the field leaves `Forwarded`. With a defaulted `operator==` and an `operator<<` (hence the include of <ostream>), tests can compare whole vectors of records, and gtest can print a mismatch readably. The callback will return the number of calls recorded so far. That lets a test confirm the library passes the callback's result back rather than ignoring it.

The registry helper becomes `set_machine_value` with an explicit key and value name. It can then set values other than rotation, and under Windows it writes to a per-process key so concurrent runs do not collide. How that per-process redirection is done in the registry shim still needs a look, as does every caller of the old rotation helpers. I will also update the sandbox implementation and the tests that used `exists`, `age_file`, `make_folder` and `kFixedArchivePrefix`. Tests should pin down that `archived("x.txt")` yields the ".log" name with the fixed prefix, and that an aged file really reads as older. They should also check that forwarded records compare equal field by field, and that archive checks pass reliably on the moved files.